The code that loads and calls the device library is used by the manager app, the device worker and the tests. Today it is reached through flat includes like "binding.h" and "status.h", and its `Library` type sits in the manager namespace. It should live in one clearly named client layer with its own namespace, so every consumer refers to the same thing in the same way.

This benchmark-style program includes "binding.h" and "status.h" by bare name and uses an unqualified `Library` in `Query` and in `main`. The other consumers are being moved onto a shared client layer: the worker now takes `client::Library` and `client::FindFunction`, the UI code uses `client::Library`, and the manager headers forward-declare `kovrad::client::Library`. Once the type leaves `kovrad::manager`, the bare name no longer resolves here. The flat includes also depend on include paths that are probably going away.

The fix is to include "client/binding.h" and "core/status.h" and to spell `kovrad::client::Library` in full, both in `Query` and in the local in `main`. I qualify it because this file uses an anonymous namespace rather than `kovrad::manager`, as the app's main does. I prefer that to a using-declaration, which would hide where the type comes from. `QueryStatus`, `StatusReply` and `kPanelRows` are still used unqualified. I still need to check they resolve from the new headers, probably through a using-declaration there. If this builds and runs its queries as before, the move is confirmed.